Two problems with menu keys pressed in a panel or palette window. First, when such a key opens a dialog, closing the dialog leaves the focus in the document window. The user expects to carry on in the panel control where they pressed the key. Second, while the screen colour picker covers the screen, a menu key can open a dialog underneath it, where the user cannot reach it. In that state menu keys should do nothing, and Escape should end the pick wherever the focus is.

Today the event filter takes the first key press a focused panel control declines, finds the menu item with that key and calls trigger() on it. The dialog the command opens belongs to the document window, so Qt hands the focus back there when the dialog closes. To fix this I keep the receiver in a QPointer and raise a flag while the command runs. While the flag is up, the filter watches Show events for a top-level QDialog and records it. If the dialog is still visible after trigger() returns, it is modeless, and I queue a return to the panel on its finished signal. Otherwise it was modal or already gone, and I reactivate the panel window and refocus the control straight away. I skip the return if the control was destroyed or its window is no longer visible.

For the picker, I check pickColorOwner() before looking for a menu item. While a pick is active, I swallow every key press and call stopColorPickup() on Escape. Tests should pin down three things: the active window and the focused field after each menu key; that no modal opens from the picture or from the inspector during a pick; and that Escape ends the pick from either place.